The main window has a message-box component called MsgDlg1, but it comes up wrong on a fresh program folder. It should start with sound turned on and everything else at the box's own defaults: left position -1, information type, and only an OK button. Otherwise the first messages look and sound wrong.

The window-setup test for a fresh program folder already checks the grid columns, the geometry at 10,10 sized 900 by 600, and whether PageControl1 is hidden. It says nothing about the message dialog. The form probably either does not create a TMsgDlg named MsgDlg1 or does not set its Sound property when it builds its controls. The form file needs a look to see which. I want only Sound switched on. Every other setting should be left as TMsgDlg's constructor defaults rather than set again in the form, so the form cannot drift away from the box's defaults.

The test includes controls/msgdlg.h and looks up MsgDlg1. It asserts the dialog is not null before touching it, so a missing object fails cleanly instead of crashing. It then checks that Sound is true, MsgLeft is -1, MsgDlgType is mtInformation, and VisibleButtons holds only mbOK. Checking those defaults guards against the form overriding them by accident. Beyond the test, the main form's setup code has to create or configure the dialog with that object name.